The binary CMYK and RGB raster dumps put lines in the wrong rows and can write more rows than the picture header states. The engine numbers lines from 0, so line y should be row y. Lines that repeat, go back, or fall at or past the page height should be refused.

Today `m_sb4LastRow` starts at 0, and `BinaryLine` pads only while it is below y - 1. It then sets it to y. Lines are therefore treated as numbered from 1: line 0 and line 1 both land without a gap, and everything shifts up one row. The height check `y > m_sb4PrintableHeight` lets line y == height through. A repeated or backward line is written again, so the file grows longer than its header. I am renaming the counter to `m_sb4RowsWritten`, meaning the count of rows written. Padding then runs while the count is below y, and the count becomes y + 1 after the write.

The height check becomes `>=`. A new helper, `RowIsNext`, refuses any y below the count with an error. Refused lines still pass on. `ERGBPPM` gets the same fix, and its existing test expectation shifts by one white row. A table test should pin the picture height and contents and count the refusals. Clearing the counter in `StartPage` keeps the new name.